The keyed-file wrapper sits in the low-level engine layer, and the descriptions of a company's data files (company list, customers, transactions, details, memos, products) sit in the record model. Neither fits: the wrapper is built from dialogs and a progress reporter as well as the engine, and the file descriptions concern files on disk, not the shape of records. Anyone reading the aging, purge or customer code has to reach into two unrelated layers just to open a company file. I want both in one layer of their own, with no change in behaviour.

The aging code opens a company's customer and transaction files through `engine::KeyedFile`, which it builds from `context.engine`, `context.dialogs`, `context.progress` and a description from `model::DescribeFile(model::CompanyFile::...)`. `NextTransactionKey`, `AgeCustomer`, `AgingFiles`, `AgeCompanyFiles` and `StoreCompanyAging` all use those names. The purge code, the customer-entry code and the main-form test use the same types the same way. So a wrapper that needs user-facing dialogs is placed in the engine layer, and the naming of company files is placed in the model. That is the cause of the tangle.

I am moving the wrapper, the company-file enumeration and `DescribeFile` into a single `files` layer. The headers become `files/keyed_file.h` and `files/company_files.h`, and the names become `files::KeyedFile`, `files::CompanyFile` and `files::DescribeFile`. The description type moves with them as `files::FileDescription`. I considered keeping the old names as aliases. I am not doing that, because every caller would go on pulling in the wrong layers and the dependency would stay hidden. What stays in the engine is the engine itself: `engine::Engine`, `engine::RecordNumber`, `engine::KeyString` and `engine::FileSetPath` keep their names. I am not touching how records are read, searched or aged.

In the aging file, `AgeCompanyFiles` declares a local variable named `files` and calls `files::DescribeFile` inside that variable's own initializer. Lookup of a name followed by `::` only considers namespaces and types, so the qualified call should still resolve to the namespace. After that, `files.customers.Open()` still means the local variable. It compiles, but it reads awkwardly, and I will keep it in mind if a compiler warns. The continuation line in `StoreCompanyAging` needs re-indenting after the shorter type name. Every other includer of the two old headers probably also has to switch. That includes whatever implements rebuild order in the purge code and the test support. I still need to look for any remaining use of `model::CompanyFile` or `engine::KeyedFile` in the project and in the build files, since the sources probably also need to move between libraries.

Nothing should behave differently, so the test to pin down is that the existing suite builds and passes unchanged. The key one is `AgingRunsOnTheFirstShowOfADayOnly`, which creates the customer and transaction files through the new names. If the build allows it, it would also help to check that the engine library no longer links against the dialog and progress code.